Two output-format tests, ElementsTable.RowsInBothFrames and Listing.AphelionCoordinatesRow, should no longer be part of these suites. Both write into the shared global `base` and never restore it. The elements test also redirects the `io::units()` terminal. Both then compare printed rows character by character. That makes neighbouring tests depend on run order, and any layout change breaks them. The suites should keep the Kepler and listing checks that stand on their own, without these two tests. Wherever the orbital-elements table and the aphelion row are still covered, that coverage should not leave state behind.

Today ElementsTable.RowsInBothFrames sets 48 slots of `base.re`, starting at index 31, to Mercury, Earth and Neptune elements and zero for the other rows. It points `io::units()` at a string stream and calls `elements` twice, once with frame 1 and once with frame 3. It then asserts exact header, rule and row strings, and checks that in the date frame only the Earth's node becomes "---". Listing.AphelionCoordinatesRow does the same kind of thing. It writes `base.re(1..3)` and `base.xyr(36)`, calls `aphelko` and recomputes the first `aphelm` row to compare the parsed columns.

The problem is that neither test puts `base` back. The Kepler fixture tests in the same file, such as DamagedFileNamesTheFileAndKeepsTheTable, and the other Listing tests then run against whatever values were left over. On top of that, the tests pin fixed column positions, such as the substr offsets 35, 48, 58 and 68, and exact padded text. I could wrap each test in save-and-restore code for every slot it touches. That would be easy to get wrong, because the set of slots each routine reads is not obvious from the call. So I am taking the tests out of these suites. I am not patching them in place.

Before removing them, I still need to check whether the elements table and the aphelion row have coverage anywhere else. If they don't, new tests should build their own isolated `base` state. They should check the parts that matter: the Earth's node is blanked only in the date frame, the perihelion distance equals a(1−e), and the aphelion distance uses the softening when below the threshold. I also need to confirm that nothing else relies on the `test::lines_of` helper or on includes only these tests used.